Folder listings can quietly come back incomplete. Today listFiles and listFolders cannot tell a folder that really holds these names from one whose read failed, whether it could not be opened or a network share broke off part-way. The caller then treats a partial listing as the whole. Any read error should instead be reported in German with the system's reason. Names whose bytes are not valid text in the system encoding should be left out, since they name no file. We also need a German explanation of why Windows would refuse or alter a given file or folder name.

Right now listFiles and listFolders are thin wrappers around QDir::entryList. Files are asked for with Files | Hidden | System, folders with Dirs | NoDotAndDotDot, and both are sorted by Name | IgnoreCase. QDir swallows every error. A folder it cannot open, or a directory read that stops early, simply yields fewer names, and nothing reaches the caller. On a network share that is exactly the failure that matters, because a short listing looks like a legitimate one. I want a lower-level readFolder that walks the directory with the system calls themselves and throws Exception "Verzeichnis konnte nicht gelesen werden" with the system's reason on any failure. listFiles and listFolders then build on it.

On Windows I use FindFirstFileExW with FindExInfoBasic and a large fetch. After the loop I check GetLastError. Anything other than ERROR_NO_MORE_FILES is an error. The text comes from a small FormatMessageW helper, which falls back to the number. On Unix, readdir signals an error only through errno, so I clear errno before each call, save it when readdir returns null, and close the dir before throwing. The reason there goes through systemErrorText, with strerror as the fallback. Each entry records its name, its kind (file, folder, link, other) without following links, and a hidden flag. Hidden means a leading dot on Unix and the hidden or system attribute on Windows. A readable flag marks names whose bytes do not round-trip through QFile::encodeName. Such a name cannot be used to open the file, so the listings skip it. Where d_type is DT_UNKNOWN, I fall back to lstat on the joined path.

I could have kept QDirIterator and compared its results against a second count. That still hides the actual error, and it doubles the work. Reading the directory directly is the only way to see the error itself.

namesIn keeps the old outward behaviour where it can. A folder that does not exist still gives an empty list, checked first via QFileInfo::isDir. The mask becomes a case-insensitive wildcard regex. A link counts by what it points to, through QFileInfo. Folders skip hidden entries, as QDir did without the Hidden flag, while files keep them. Sorting is case-insensitive, with a case-sensitive tiebreak so the order is stable. Callers that ran on the silent behaviour now get an Exception, and they probably need a look to see whether they catch it where it makes sense.

nameFault is new. It reports control characters, the reserved characters <>:"|?* and backslash, a trailing dot or blank, and device names. Device names are matched on the part before the first dot, with trailing blanks removed and upper-cased: CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. The result is empty when the name is acceptable.

Real read failures are hard to produce in tests. So there is Testing::setBeforeRead, which returns an errno-style number. readFolder still reads the folder, then throws if the number is non-zero. Tests should pin down several things. An injected error throws with the expected German text. A missing folder gives an empty list rather than an exception. Mask matching ignores case. Links to files and folders are counted under their targets. Hidden folders are left out. On Unix, an undecodable name is skipped. nameFault should be checked on "con.eps", "a.", "COM1", "COM0" and a name that is fine.